The headless toolkit can't simulate a user clicking Cancel while the program is waiting on a silent sensor. The scripted steps only run between waits, so a test can't check that cancelling mid-connection closes the dialog at once and stops the sequence quietly. We need timed user actions that fire during such waits and stay repeatable.

Today the headless toolkit drives the program through a script of steps. Those steps only run when the program returns control to them. While the transport waits for a reply, only the message pump runs, and it only fires due timers through FireDueTimer and MsToNextTimer. So nothing can press a button in the middle of that wait. A real user can, and the cancel path of the connect sequence is exactly the behaviour I need to pin down.

I'll add a way to schedule an action at an absolute time, counted in milliseconds since the toolkit started, and store it next to timers_. It rides the same pump path as timers, so it falls due deterministically instead of depending on wall-clock races. Due actions should fire before timers. MsToNextTimer must take them into account, or a wait with no timers would return kNoLimit and block. An action can change the stack or schedule new actions. So I take one action, erase it before running it, and return, which lets the pump re-evaluate.

The test should cancel partway through a silent-sensor sequence. It should then check that the port closes soon after, no message boxes appear, the transport is not left abandoned, and Connect is re-enabled. It should run over both channels.